The local fake search engine used in tests and for manual runs only ever returns result pages. The real engine sometimes interrupts a batch with its security-verification page. Nothing can reproduce that today, so the pause-and-resume handling at the verification page cannot be tested or tried. The fake engine should be able to show the verification page after a chosen number of queries, keep showing it until its challenge is answered, and then send the user back to the page they asked for.

Right now FakeWeb is stateless. Its static respond answers each request from the request alone, and installRoutes wires the paths to it. A verification interruption needs state: how many queries have been answered, and whether the challenge has been solved. So I'm adding members m_verifyAfter, m_queries and m_solved, plus a setter that resets them. The setter re-routes /s and add a /verify route on the server to an instance handler. The handler holds a QPointer, so if the FakeWeb goes away it falls back to plain respond. I'm keeping respond static and pure rather than threading state through it, so existing callers and resultPage stay as they are.

The rule is this: with a positive limit, once m_queries reaches it and the challenge is unsolved, /s returns the verification page, carrying the request target as "back". /verify marks the challenge solved and redirects to back, but only if back starts with "/s?"; otherwise it redirects to "/". A limit of 0 never interrupts. The page has to be a static function, so the recogniser test can feed it directly alongside the real engine's signs. The standalone server needs a command-line option for it. The session test should pin down both outcomes: solving the challenge resumes on the same page with the usual rows, and leaving it past the limit ends the run.